The company list read from the CSV file (name, NSE symbol, BSE symbol) is held in a type whose name matches the row type the database layer uses for the CompanyList table. The two are different types that share one name, so code that needs both cannot include both, and readers cannot tell them apart. The file-based list type should get its own clear name, with symbol lookup, the instrument universe, the parser, the tests and the fuzzer all using it. Behaviour stays the same.

Today SymbolLookup keeps a vector of CompanyRow copied in by addCompanies, along with a lower-cased copy of each name. find returns pointers to the rows whose name contains the trimmed, folded text, and page turns up to MaxRows of them into an HTML table with chart links for the NSE and BSE symbols. The same struct comes out of parseCompanyList and loadCompanyList and feeds Universe::addCompanies and makeStock. The store layer, whose table classes are being renamed to CompanyTable and WatchListTable, has its own CompanyRow that readCompany fills from a query. Two unrelated global structs with one name break any translation unit that includes both headers. Across separate units they probably also clash under the one-definition rule.

I could wrap one of them in a namespace. I could also rename the store's type, but that one mirrors its table's columns and its name fits there. The CSV struct describes a listed company more than a row, so I rename it to ListedCompany and leave its fields as they are. Wrapping it in a namespace would keep the vague name and add qualifiers everywhere.

This is a pure rename, so it touches every user: the list header and parser, SymbolLookup's header and source, Universe and makeStock, the test fixtures Reliance and Tiny, and the fuzz target. The lookup logic, the folding and the MaxRows cap do not change. The existing lookup and page tests should pass unchanged. It is also worth compiling one unit that includes both the list header and the store header, to pin down that the clash is gone.